The main window does not yet handle Load, Save or Download from the menu. A file named on the command line is never opened. The About box is a plain stock message box with no icon, and the window itself has no icon. Turning off merged traces in Setup does not restart the trace pens, so the next merge begins on whatever pen came next. File dialogs can open anywhere on screen. They should open where the popup was clicked, or else centred over the window. These gaps make the capture tool hard to use from files.

Right now `run_command` in the main window only covers Exit, Setup, Interface and a few other commands. Load, Save and Download fall through the switch and nothing happens. The startup file path is stored in `startup_file_` but nothing ever reads it. `run_about` builds a `QMessageBox::about` from version macros. The Setup dialog gets the window title and opens its own `QFileDialog` for the logo. Because of that, the logo dialog skips the host's file-dialog path and its placement.

For the document commands I follow the existing pattern: set `state_.busy`, call the files-layer function, then hand the length to `finish_document_command`. Load uses `load_document` with an empty name, so the dialog appears. Download has one special case. If the user cancels while a document is still shown (length > 0), I clear busy and refresh the view instead of finishing. That keeps the document as the type it was shown as, even if Setup has picked a different capture type since. Save does nothing when no document is present. Otherwise it saves and repaints the viewport. Load and Save close the popup first. Download doesn't, unlike Setup and Interface, which both close the popup first.

The startup file is the tricky part. Loading during construction, or straight from a paint, would open message boxes inside the paint. So I hook `view_->after_paint` to queue a zero-delay single-shot call to `load_startup_file`. Repeated paints could queue the call more than once. To guard against that, `load_startup_file` checks busy and emptiness, then takes the name with `std::exchange` before loading, so any later queued call finds the name empty. Sending the load through `finish_document_command` makes the loaded file the shown type, so a text file paints as text.

For placement, the host gets a callback through `set_file_dialog_placement`. It uses `take_placement()` when a popup click recorded a point, or `centre_over_main_window` on the view otherwise, and calls `update()` so the area the dialog covered gets repainted. Placement only works with Qt's own dialog, not a desktop portal's. So the host needs `DontUseNativeDialog`, and it will probably also follow filter changes by swapping the typed extension. Because of this, `SetupDialog` should take the `Host&` rather than a title string. Then `choose_logo_file` goes through `host.choose_file` with the logo filter list, and the dialog starts in the current path's directory with its file name proposed. The header declarations and the `SetupDialog` constructor change with it.

Setup already reports `multiple_traces_off` in `SetupChanges`, and the main window just ignores it. I reset `state_.trace_pen_counter` to 0 when that flag is set. The About box becomes its own `AboutDialog`, and the window gets an icon from the `:/quelix.svg` resource.

For tests: run Setup twice with merging on and the counter at 5. Unticking control 52 should drop the counter to 0, and leaving it ticked should keep 5. The About dialog needs a test that checks its caption is "About " plus the file description and that it has four labels (icon plus three lines). That test should also check the dialog stays open after Escape and a close request, and goes away only through Ok. Load, Download-cancel and startup-load behaviour deserve tests once the host's file dialog can be answered in them.